When the program runs in German but Qt's own translations are not installed, message box buttons still read "Yes", "No" and "Cancel". Box texts also come out wrong when a program or set name looks like markup: a name like "A <b>x</b>" is rendered as bold instead of shown as typed. The buttons should follow the program's language, and box text should always appear as plain text.

Today show_qt_box builds the QMessageBox with standard buttons through addButton. Qt fills in their labels from whatever translator is installed, so without Qt's German catalogue they stay English even when ui_language_english() is false. The box also keeps Qt's default auto text format, so user names containing tags are taken for rich text. I'll route button creation through a small helper. It lets Qt label the button first. If the label is still one of the plain English words and the program runs in German, it replaces the label with a fixed German one. That way an installed Qt translation still wins, and I don't override it with my own strings. I'll also set the box's text format to plain text.

The test for the real boxes should run ask_yes_no_cancel in both languages and read the button texts with mnemonic ampersands stripped. It sorts them and compares against "Abbrechen, Ja, Nein" or "Cancel, No, Yes". It should also check that the format is PlainText and that the captured text is exactly the string passed in, tags included. Afterwards it has to reset the language to English so later tests are unaffected.